The main window's geometry (the score card, the five dice, the roll button, the turn and hand labels, the client size and the score card's column widths) is written out as bare numbers in each front end and again in the tests. The Windows build also ignores screen density, so on a high-DPI screen the window and its controls come out too small. I want one place that describes the table's geometry for two, three or four players. Both front ends should lay themselves out from it, the Windows one scaled for the screen it opens on, and the tests should check against it.

Right now the Qt MainWindow constructor hard-codes every position. The score card goes at 5,5 with size 305×245. The roll button is at 330,200 and 120×40, the turn label at 330,10 and 100×20, the hand label at 330,150 and 120×40. Die n sits at 330 + 50·(n−1), 45, and each die is 40×40. The window is fixed to clientWidth × clientHeight. The dice stylesheet fixes the green hint frame at 3px. ScoreGrid gets only the player count and probably works out its own column widths. The Windows front end repeats the same figures: a 90-pixel first column and 210 / playerCount for each player. The Qt tests repeat them again as 105, 70 and 52. Any change to the table means editing three or more places and hoping they stay in step. The Windows side also has no notion of DPI.

I'll add a single description of the table built from the player count, mainWindowLayout(playerCount). It gives rectangles for the score card, roll button, turn label, hand label and the five dice, plus the client size, the column count, per-column widths and the hint frame width. Both front ends read from it. In Qt I convert with toQRect and toQSize, apply the rectangles directly and fix the window to layout.client. I pass the whole layout to ScoreGrid so it takes its column widths from there instead of computing them. ScoreGrid's constructor and header need a matching change, which I still have to make. The hint border goes into the stylesheet through .arg(layout.hintFrameWidth), so that width also lives in one place.

I'm not adding DPI scaling on the Qt side. Qt already works in device-independent pixels, so the layout's numbers go in unscaled. The Windows front end is where scaling belongs. There the constructor keeps the layout as a member, creates the window at the system DPI, reads the window's own DPI, and resizes through an outerSize helper. Every control and column width is scaled, and the font is picked per DPI. That window needs to keep working with bare integers and RECTs, so the shared layout should use plain value types, not Qt ones. toQRect and toQSize stay as thin adapters.

For edge cases, the player count decides the column widths. Integer division (210/4 giving 52) must come out exactly as before so the Qt window looks unchanged. The menu bar still takes its height out of the client area, so the lowest control edge has to stay within the client height below the menu.

The Qt layout test should compare against the layout, not against literals, for 2, 3 and 4 players. It should check the window size, the score card geometry, the column count and every column width including the first, the geometry of the roll button, turn label and hand label, and each die. It should also check that the central widget's offset plus the score card's bottom does not exceed the client height. The Windows test should check that the outer size matches outerSize at the window's DPI. At the base DPI that must equal the old AdjustWindowRectEx result, so nothing shifts on an ordinary screen.